Some phones send the H.264 parameter sets (SPS/PPS) in a message of their own, apart from the key frame that needs them, and some send delimiter- or SEI-only messages. Today the decoder passes each message straight to the system decoder, which fails on a message that holds no picture. After that the decoder has to be replaced, and the parameter sets are lost with it, so every later key frame fails too. A message without a slice should give no picture and not count as a failure. Its parameter sets should be kept so that the following key frame decodes.

Right now `feed` passes each message unchanged to `transform_->process_input`. When a message holds only parameter sets, the system decoder has no slice to decode and fails. The comment on `feed` then says the decoder must be replaced, and the new transform never sees the SPS and PPS again. My fix is to scan each message's NAL units first. I keep the newest SPS and PPS (header byte included) in `kept_sps_` and `kept_pps_`, and set `kept_sets_pending_` when they arrive without a slice. A message with no slice returns success without reaching the transform. The part that talks to the transform moves into a private `give`, so `feed` can pass either the original bytes or a rebuilt buffer.

The kept sets must go only in front of an IDR slice whose first_mb_in_slice is 0. Putting them between the slices of one picture would end that picture early. They also go after any access unit delimiter, because the delimiter has to stay first. I add them once, not before every later key frame. If a key frame brings both its own SPS and PPS, those are used and the pending flag is cleared. If it brings only one of the two, I fill in just the missing one. Tests record what reaches a fake transform in these cases: sets sent alone, delimiter alone, the delimiter staying first, newer sets replacing older ones, a lower slice of a picture, sets given only once, and a key frame's own sets winning.